With a school open, making the main window smaller (to 1024 x 700, say) can leave the sessions page showing hardly any lines. The solution panel keeps its height and the data frame takes the whole loss. Other layout paths also fail to match a fresh start. After the teachers' week marks have been beside the frames, the side panel stays wider than the colour sample needs. After the data-entry wizard, the cross table and undetermined-teachers tabs come back even when their options are off. Resizing should keep each panel's share of the height, and a panel the user closed should stay closed. Each path should end looking exactly like a fresh start: same width, same sample, same tabs.

Today the side-panel test measures two things after each user path: the side panel's width and its sample. It compares them with a fresh start, allowing 2 px either way. One path is treated differently: the one that ends with the teachers' week marks beside the frames, flagged by `marcasAlLado`. For that path the test only checks that the panel is no more than 2 px wider than the widest minimum size hint among `PanelInfo`'s direct children. The exception exists because the splitter keeps the week-marks form's minimum width as the panel's own, so the panel never narrows back to the colour form. The paneles code now lifts `PanelInfo`'s minimum while it sets the splitter sizes. That lets the panel narrow again, so this path can be held to the same standard as the rest. I drop the flag and its branch, and every path goes through `IgualQueUnArranque`.

The tabs matter here too. `VerPaginas` used to show every wizard page without looking at `UsarVistaPrGrAs` or `UsarProfIndeterminado`, so a path through the wizard could leave extra tabs showing. I add the list of visible tab captions to `Lateral`, read from the frame's `PageControl` using `isTabVisible` and `tabText`. `IgualQueUnArranque` then fails with both caption lists when they differ. Captions are what the user reads, and the wizard test in the other file compares them the same way. Checking the tabs first keeps a wrong page set from being blamed on the width.

The shrinking window is a separate problem. `SplitHor` gives the data panel a stretch factor of 1 and the solution panel 0. When the window gets smaller, all the lost height comes out of the data panel. The sessions grid can end up with no visible rows, and a layout pass on a page change re-applies the solution panel's old height. The fix gives both panels stretch 1 and adds a filter that records the solution height whenever it really changes while a data frame is shown. I would not use a fixed minimum for the data frame instead. That would fight the layout buttons and the saved heights, which are allowed to clip the frame as a manual drag does.

A few edge cases need care. A resize that changes only the width comes from the side panel being laid out, not from the user. The filter skips it, so it cannot overwrite a height a layout has just set. A panel closed by "Ver solo Datos" has height 0. With stretch on both sides it has to stay at 0 when the window grows; this is probably what QSplitter does with a zero size, but the test should confirm it rather than assume it.

The new test, `UnaVentanaQueSeAchicaMuestraLasSesiones`, opens a small synthetic school and records `SplitHor`'s sizes. It then resizes the window to 1024 x 700 and switches to the sessions page, because a page change triggers the layout pass that used to bring the old height back. On `DBGridAsig` it counts the rows whose column-1 cell lies fully inside the viewport and expects at least 3. It also expects the data panel's share of the split to stay within 0.05 of what it was. Last, it clicks `SBLayout2`, waits for the solution size to reach 0, enlarges the window to 1200 x 900, and expects the size to still be 0.

The test needs `QSplitter` and `QStringList` includes. The failure messages print the pixel sizes and shares, so a failing run shows how the height was actually divided.